The host's state file and metrics say how many polls, cycles and failed polls each device had. They do not say what talking to that device cost on the serial line. At line speed, with a UART handing over one character per write, I want each device's count of reply frames and the host's port reads, wakeups and total system calls. That way a read-per-character regression shows up.

Today LiveState in this file holds a device's comm status, failure counters, poll and cycle counts, last cycle, record and raised alarms, and the state JSON is built from those. Nothing records how many reply frames reached a device or how often the host touched the port for them, so there is no way to tell whether a reply was read in a few pieces or byte by byte. I am adding four 64-bit counters to LiveState: replies, line_reads, line_wakeups and line_system_calls. System calls cover reads, writes, waits and changes to the port's settings. The device session fills them through CountReplies and CountLine, and the per-device JSON writes them out beside late_replies. I am also updating the example in the header comment.

Attribution is the edge case. Port activity between polls belongs to the device polled last, until the next poll starts, and the field comment says so. The engine needs a tally step that hands the port's calls since the last tally to that device, and the metrics file exports each counter as an rxp_..._total series. The end-to-end test runs at 9600 baud and should check several things. Replies must match the frames expected, reads must stay within four per reply, and wakeups must be at least the number of replies. System calls must exceed reads, and the metrics samples must agree with the state.